Today the power reading on Linux only knows whether an energy counter exists. When the RAPL counters can only be read by root, or go unreadable while running, the machine just shows no meter. That gives the user no hint why. I want the app to report which meter is behind the figure, or that the counters are locked.

When a counter breaks, a sample with nothing left to compare should give no reading, never 0 W. This matters most on machines with an AMD APU, whose power can come from hwmon instead of RAPL.

At the moment an IOReport-style source only answers whether it is subscribed, so a machine whose counters exist but are unreadable looks the same as a machine with no counter at all. I'm moving RaplEnergySource under a power folder. It sits beside a chooser that falls back to an APU hwmon meter or waits on a power service. Every source then reports a meterName string, and PowerMonitor maps that to a PowerMeter value, so the state is known even without a sample. A single yes/no stays too coarse to tell "sysfs" from "locked" from "apu", so I'm not just keeping it.

In the RAPL test I want to pin down two things. While the counters read, the name is "sysfs". After every counter file (core, uncore, dram) turns to garbage, createSample returns nothing rather than a zero sample, and the name flips to "locked". The test's include path changes with the move. The other tests and the benchmark need the new include or the chooser, and the JSON output gains a powerMeter field.